The extraction's dependency check compares the edges we link, from the catalog and from parsed stored bodies, against RDB$DEPENDENCIES. Today it runs only on the every-kind fixture and the employee sample. The body forms Firebird 3 accepts but the parsers used to reject are never checked against the engine through extraction. These are the standard trigger header, calls as statements, cursors without INTO, and RETURNING_VALUES in parentheses. The check should also cover that body corpus, built on a real Firebird 3 database, so that a regression in how these forms are linked is caught.

This test file builds a database, extracts it and holds every edge we link against RDB$DEPENDENCIES of the source. Two fixtures feed it today. Any difference must appear in the reviewed lists kEngineOnly or kOursOnly, each with a reason. The parser corpus now has an engine_forms.sql under sql/ib_bodies. A file marked with the fb3 engine directive is first built on Firebird 3, so the script is known to be valid for the engine. That makes it a good third fixture here: same script, real engine, real dependency table.

I'll add a test that reads the script from QOR_TEST_DATA_DIR and builds a fresh database with BuildFirebirdDatabase. It should assert the build succeeded and show the errors if it did not, then call Agree under the name "engine_forms". I'm not writing a separate fixture helper. The replay helper already exists, and going through it keeps the script as the single source for both the parser corpus and this check. It needs the replay, model-dump and test-env support headers.

One difference is expected. P_FORMS declares a named cursor over LOG_ROWS whose WHAT column the body never reads. The engine compiles that column away and records no dependency on it, but the text still names it, so we link procedure:P_FORMS -> rel:LOG_ROWS.WHAT. That is a reviewed ours-only edge with its reason. The same entry goes in the body-dependency test's list so the two stay consistent. The test should fail on any other unreviewed edge in either direction. The header comment should name the new corpus among the sources checked.